In the channel grids there is no way to reorder channels by dragging rows. To move a channel today, its contents have to be retyped or copied into another row. Users want to pick one or more rows in the memory or scan-edge grid, drag them, and drop them between other rows or below the last row, so the channels land there in order.

The call channel should never be reorderable. A drop that did not come from a drag started in the same grid must change nothing. This matters because rearranging a radio's memory by hand is tedious and easy to get wrong.

Right now CChannelTableModel::flags only adds Qt::ItemIsEditable to editable cells and returns the base flags otherwise. The model declares no drag or drop support, so the view can neither start a drag nor accept one. The model does not know how to rearrange the document's channels either. That work belongs to the frame, which owns undo and the document; the z5channel helpers probably feed it, with TakeChannel and PutChannel splitting MoveChannel so contents can be held in memory while rows shuffle. So I keep the model ignorant of how a move happens. It takes a RowMover callback through SetRowMover, and MovesRows is true only when a mover is set and the area is not kAreaCall. Every drag and drop flag and action hangs off MovesRows. Passing an empty mover turns the feature off again.

For the flags: valid cells get ItemIsDragEnabled but not ItemIsDropEnabled, and only the invalid root index gets ItemIsDropEnabled. That way a drop always lands between rows, never onto a row, which a QTableView would otherwise read as "replace this item". supportedDragActions and supportedDropActions both return Qt::MoveAction only.

The payload needs thought. The default QAbstractItemModel MIME encoding serializes cell data, and any program could hand that back. I would rather carry only an opaque token under our own type, kRowsMimeType. mimeData collects the distinct rows from the indexes into a std::set, so there is one entry per row however many columns were selected. It remembers those rows in m_drag together with a random 64-bit token, ORed with 1 so it is never zero, because zero means "no drag". mimeData is const, so m_drag has to be mutable.

IsOurDrag accepts a drop only if the action is a move, rows can move, a drag is pending, and the hex token parses and matches. dropMimeData swaps m_drag out with std::exchange, so a token works exactly once. Data from another program, an old token, or a forged one is refused and changes nothing.

Working out the target: if Qt gives a row between 0 and rowCount with an invalid parent, that row is the insertion point. If the drop lands on a row (a valid parent), the moved rows go before it. Anything else, including a drop below the last row, means the end (rowCount). The mover gets the rows in ascending order plus that position, and its result is returned.

One trap: after a successful MoveAction, QAbstractItemView calls removeRows on the source rows. The mover has already rearranged the channels in place, so removing rows would wreck the table. removeRows is overridden to always return false.

I also add ChannelNodes, which gives every row's node in order, so the frame's reordering code can collect the channels at once. Tests should check several things: flags on the call area, and with and without a mover; that mimeData dedupes rows across columns; that a foreign token, a copy action, and a second drop with the same token are all rejected; the before value for a between-row drop, an on-row drop, and a drop past the end; and that removeRows returns false.